Start and Stop work from whatever the main window and the settings dialog show on screen. Each click reads check boxes, radio buttons and text fields across several windows, then enables or greys them by hand. Stopping has a flaw: settings are written before the Stop ends what it ends. If Kelvaro crashes after a Stop that ended a pause, that pause comes back on the next run. Start and Stop should work from one settings model that the windows only display, and a Stop should be saved in the state it leaves behind.

Today OnStartStop calls LoadSaveSettings(0) and then branches on g_bRunning. Start reads the interval with CheckedButton and the other-minutes field with ItemText. It pulls the break countdown from g_pSettingsDlg's wait-seconds field, and TakeBreakChoices asks the settings dialog for workday choices. ArmTimers reads the four message check boxes straight from the controls. LockChoices walks ControlsLockedWhileRunning and finds each control's dialog through LockedWindowDialog and the g_pSettingsDlg and g_pShutdownDlg globals. So the controls are the source of truth, and every window has to be reachable by a global pointer for Start to work.

The crash bug comes from the order of the Stop path. Settings are written first, then m_rules.OnStop and FollowRules end the pause. Whatever the file holds describes the pre-Stop state. A crash before the next save restores a pause the user already ended. Moving the write to after the Stop's effects fixes that directly. Reading settings from controls, though, is the deeper problem.

The surrounding work moves the choices into a SettingsModel that CTavrinDlg owns. Each dialog gets a view bound to model fields, so this file should read m_settings instead of controls. Start takes the interval and otherTime from the model and passes the model to TakeBreakChoices. ArmTimers builds its TimerChoices from healthMsg, timeBreakMsg, sleepMsg and shutdown. LockChoices and LockedWindowDialog give way to ShowSettings and ShowLocks, which repaint the windows from the model and the running state. That drops this file's need for supervision_locks.h, settings_dialog_win.h and set_time_dialog_win.h. I could keep the control reads and only reorder the save, but the views now write into the model, so reading controls would keep two truths alive.

I split Stop into its own StopSupervision and test g_bRunning before the save. Start still saves and checks Ended() before validating the interval. Stop kills timers, ends quiet and rules, closes eye breaks and follows the rules. It forgets a waiting shutdown when EffectsOfStop says so. Only then does it save, and it returns early if Ended() becomes true during the save, so ShowLocks and the Start caption are skipped. The explicit writes to g_bRunning go away; the running state probably comes from the new supervision state header, and I need to check that ShowLocks reads it after m_rules changes. The g_nBreakCountdown assignment and m_quiet.OnStart also leave Start. I need to confirm that the owner is now set through SetOwner at init and that the countdown is taken from the model somewhere else. Start also registers shortcuts for ShortcutOccasion::Start.

Edge cases worth a look. The interval check now sees the model, so a half-typed other-minutes value must already be in the model when Start is clicked; that depends on the view's text binding. A Stop whose save ends the program must leave the button and locks alone. A failed Start must not change the rules or arm timers.

Tests should pin these down. Stopping during a pause writes a settings file that no longer holds the pause. Start with an interval below one shows the warning and arms nothing. Timers follow the model's choices rather than the controls. After Start and after Stop, the lockable controls in every window are in the right state.